Printing from the comparison window gives the user no way to stop a job once it starts. Printing should put up a modal-style abort box reading "分析資料列印中...." over the window. Pressing its abort button before the first page step should cancel the job cleanly: the box goes away, no output file is left, and the user can start a new print right away.

Clicking printButton on ComparisonWindow runs the job against the shared printer, and the existing tests check only what the print system is told: a stopped job hands it nothing, and a job that cannot start is reported. The window shows nothing while the job runs, so the user cannot cancel. I want the job to run in steps driven by the event loop rather than in one blocking pass. Then a PrintAbortBox can be a child of the window, stay visible with printingLabel showing the printing text, and let abortButton set a flag that the next step checks. If abort arrives before the first step, the job has to end without writing anything, remove its box, and leave the window ready to print again. The blocking loop the code suggests cannot work here, because the button's click would never be handled while the job runs.

In the test I point the printer at a PDF in the output directory and delete that file first. I click print, find the box, check that it is visible and shows the right text, then click abort at once. I wait up to 2000 ms for the box to disappear and confirm the PDF does not exist. Next I start a second job and let it finish, waiting up to 10000 ms, before clearing the output file name. That way later tests get a clean printer, and the test checks that an aborted job causes no delivery-failure prompt to reach `asked`. The analysis window probably gets a matching hook through AnalysisReportPrinter, which still needs a look.